The control socket misbehaves under load and on closing connections. A client that pipes many requests at once gets all of them handled before anyone else is served, and what it sends piles up in the host's memory. Each handled line is also erased from the front of the buffer, which costs more the bigger the backlog gets. After certain wake-up timings the server can stop noticing replies that are ready to send. A closed connection whose transition is still running makes the loop spin. Clients should take fair turns, wake-ups must never be lost, an idle closed connection must not busy-wait, closing the socket should be logged, and the final flush at shutdown should be shorter.

Today the poll loop asks for POLLIN on every client that is neither closed nor read-paused. readClient keeps calling recv until the buffered input passes 2 * kMaxLine. processInput then loops while the client is not busy and handles every complete line it finds, erasing each one from the front of c->input. So a client that writes thousands of short requests gets read in chunks of up to two megabytes, and all of them are handled in one go while every other client waits. Each erase also moves the rest of the buffer, so the cost grows with the square of the backlog.

I want the client's own socket to be what holds it back. readClient stops as soon as a chunk holds a newline, or once the input reaches kMaxInput. The poll loop asks for POLLIN only when no whole request is already buffered. A new static hasRequest covers the three cases: a line end, more than kMaxLine bytes (the rest of an over-long line), or a closed connection with leftover bytes. processInput handles at most kRequestsPerTurn requests per turn and then yields. If any client that is not read-paused still has a buffered request, poll gets a zero timeout so the loop comes straight back. Within a turn I track an offset and erase once at the end. The offsets change the length checks: they become nl - pos and input.size() - pos. The error replies for over-long lines count as handled, so a flood of junk also yields its turn. Blank lines do not count, because they cost nothing. The loop guard changes from isBusy to readPaused. The intent is that it stops both while a transition runs and while unread replies pile up. I should check that readPaused really covers the busy state, and not only the reply backlog.

A closed connection with no output and nothing to read would still be passed to poll. POLLHUP is reported whatever events are asked for, so while its transition is pending the loop would wake at once every time. Setting the fd to -1 in that case makes poll ignore the entry, and the completed transition still reaches the loop through the waker.

The Waker has a real race. drain() clears m_pending and then reads the pipe. A wake() that lands between the two sets the flag and writes a byte, and the read swallows that byte. The flag stays set with an empty pipe, so every later wake() is dropped and replies from the component threads are never flushed. Reading first and clearing the flag afterwards fixes this. A wake() after the read but before the clear loses its byte, but nothing is lost, because the loop looks at every client after draining anyway.

Smaller items: I store the path as configured in m_path, so the destructor can log "closed the control socket" with the name the user gave. I also lower kFinalFlush from 500 ms to 200 ms. Shutdown is probably slowed by it while the component host now finishes its exit differently, though I should check where that wait is used.

Tests should cover these cases. One client sends several hundred requests in one write while a second client sends one; the second gets its reply before the first is done. Replies keep arriving in request order. An over-long line gets exactly one error and the following line still works. A last request without its line end is handled after shutdown(SHUT_WR). A closed client with a transition pending does not load the CPU. Many wake() calls racing drain() never leave a reply unsent.